Memory use grows badly when a large file is checked. Each untranslated or conflicting line that Findings records stays tied to a buffer as large as the longest line read so far. Recorded lines should cost only their own length, so big inputs stay affordable.

Findings::addLine stores line.text in two places: in untranslated when a line is first found missing for any language, and in the per-language conflicts vector when a verdict has more than one answer. According to the comment I'm adding, line.text shares the reader's buffer. That buffer only grows, so it is as large as the longest line seen so far. Copying a QString that way only bumps the shared data's reference count. Every stored finding therefore keeps a large allocation alive, and each time the reader detaches it probably leaves one more big block pinned.

The fix is to build a fresh QString from constData() and size() at both storage points. That forces a deep copy sized exactly to the line. An implicit copy wouldn't detach, and squeeze() on the stored copy isn't a better fit because it needs a second step after each copy, though it would detach shared data first. The conflicts entry needs the same treatment, because one line can be stored once per conflicting language. A test should record a short line after a very long one and check that the stored text's capacity is close to its length. It should also check that the text still matches after the reader reuses its buffer.